The single-instance lock class is still called TInstancia. The leading "T" is unclear and does not match how the other types in the program are named, so it reads like a leftover and makes the code harder to follow. Give the class the plain name Instancia everywhere: its header, its implementation, the startup code in main that takes the lock and hands the command line to a running program, and the tests. How the lock behaves must not change at all.

Today the startup path in main builds a TInstancia on the data folder and calls tomar(). It compares the result against TInstancia::Otro to hand off to pedirlealotro, and against TInstancia::Imposible to go to sincandado. Both helpers take the object by reference: pedirlealotro takes a mutable one, because it may call tomar() again and check for TInstancia::Mio when the running program has ended. sincandado takes a const reference. The lock logic itself is fine. The only problem is the name, so this is a pure rename and nothing about results or control flow should move.

I am renaming the class itself to Instancia rather than adding an alias or typedef and leaving the old name in place. Two names for the same lock would just keep the confusion going. The class sits in one header, and it is used in a handful of places: the class declaration and its deleted copy constructor and copy assignment, every out-of-line member definition (constructor, destructor, cogercarpeta, crear, examinar, apartar, tomar, intentar, intentarfichero), the nested enum qualifiers Resultado, Creado and Estado, main and its two helpers, and the tests. The enumerators Mio, Otro and Imposible keep their names. Only the qualifier in front of them changes.

I should search the whole project for any other use of TInstancia, such as build files, other sources or documentation that names the class, since a miss there will only show up as a compile error or a stale comment. The existing tests, unaSolaInstancia and candadoQueNoEsDeNadie with its data rows, already pin down the behaviour. They only need the new name, and they should pass unchanged in substance. If they do, that confirms nothing but the name moved.